Callers outside the locator set, such as this benchmark main and the view, undo and grid tests, reach straight into its public arrays and flags to set and read the locators, the map positions and the transform state. That ties every caller to its storage layout. They should work through its accessors instead, so the internals can change without breaking them.

Right now this program's main writes the three locators' pixel positions directly into m_nLocatorX/m_nLocatorY. It writes their eastings and northings into m_dEasting/m_dNorthing and flips m_bTransformSetUp by hand, using comma expressions to pair the assignments. The test fixtures do the same, including read-modify-write forms like m_nLocatorX[2] += 30 and reads of m_bTransformApplied. Any change to how CLocatorSet stores these, or any bookkeeping it wants on a write, has to be repeated at every such site.

I'm moving this file to the setter API: SetLocator for the pixel pair, SetMapPosition for the easting/northing pair, and SetTransformSetUp. The values and the order of assignment stay as they are, so the timing loop sees the same transform. The tests move to LocatorX/LocatorY, Easting/Northing, the single-coordinate setters and TransformApplied. The existing tests should pass unchanged in meaning. The benchmark should produce the same results, because the locator values it feeds in are identical. Whether the fields can then become private still needs a look at the remaining callers.